Loading MNN values for trade names can run for a very long time. The batch keeps asking the lookup for one name after another until it reaches the limit or the caller stops it. I want each batch run to respect a wall-clock time budget and stop cleanly when that budget is spent. Afterwards it should be possible to tell whether the run ended because it ran out of time, so long runs stay bounded and predictable.

Right now MnnBatch::LoadMNN opens a transaction and collects the names. It then loops over them, calling lookup_ for each tradeName. The loop only exits early when the stop callback returns true, or through the existing gaveUp_ path. Each lookup can be slow, so a large batch has no upper bound on its duration. I'll start a QElapsedTimer at the top of LoadMNN, so the time spent on the initial count query counts toward the budget. At the start of each iteration, after the stop check, I'll compare the elapsed milliseconds against a budget_ member. If the budget is reached, I set outOfTime_ and break. outOfTime_ is reset to false alongside gaveUp_ at the start of each call.

Checking before each lookup, not after, means a name is never started once time is up. A single slow lookup can still overrun the budget, though, because the lookup itself can't be interrupted here. The header needs budget_ as a std::chrono::milliseconds and outOfTime_, plus probably a getter and a way to set the budget. Tests should check three things. A zero budget stops before any lookup. A generous budget processes every name with outOfTime_ false. And the flag is reset on the next call.